Several JSON decoders in the agent (channel grants, IP routes, container summaries, device programs) each repeat the same hand-written loop that reads every array element and stops at the first failure. I want that shared behaviour written once, with the same results, so the decoders stay consistent and short.

Today each decoder takes a boost::json array from json::as_array or json::required_array and then runs the same loop. It reserves a vector, calls a per-element reader such as read_grant, read_route, decode_summary or read_program, bails out through AGENT_TRY on the first error, and pushes the moved item. The four copies differ only in names, which invites drift. I'll add a template to the json helpers header, parameterised on the element type and the reader callable. It keeps the reserve, the in-order reading and the first-failure return, so behaviour stays the same. The header then needs the array, utility and vector includes.

I'm taking T explicitly rather than deducing it from the reader's Result type. That keeps the template simple, and each call site already names its element type. An empty array should still give an empty vector. Tests should pin down ordering, the empty case, and that an error in a middle element is returned unchanged, with nothing partial handed back.